GetXML on a cursor builds the whole UTF-8 serialization and then converts it to ANSI in a second full pass. That costs time and memory on large documents. A tree rebuilt by LoadSaved also loses the size estimate that its source carried. The ANSI text should come out identical, with less work.

Today GetXML serializes either the whole document or the single node to UTF-8 through SerializeDocument or SerializeNode, then runs Utf8ToAnsi over the result. That is two full-size buffers and a second walk for every call. The cursor's own writer already builds the text node by node, so it can emit ANSI directly. I'll route GetXML through ANSI variants that first try the plain writer in ANSI mode and fall back to Utf8ToAnsi of the UTF-8 serialization when the writer declines. The writer declines either for what only libxml2 writes or for non-UTF-8 bytes whose conversion depends on their neighbours. The fallback keeps the output byte-identical to today. For a node, the direct path is tried only for element nodes.

LoadSaved makes a fresh XmlTree from a copied document. That tree starts with a size hint of zero, so I'll carry over from->sizeHint() to keep reservations sensible on reload. GetXMLLeavingOut gets the same ANSI-first treatment. Tests should compare GetXML against Utf8ToAnsi(SerializeDocument/SerializeNode) for plain documents, for documents with invalid UTF-8 bytes, and for non-element nodes, and check that the hint survives LoadSaved.